The card-fetch test ("a fetched picture is shown within the limits") is flaky on slow machines, such as sanitizer builds under load. It can time out waiting for the audit to settle, or it can read the card's image before the fetch's answer has arrived. I want it to wait for the actual event rather than guess at timing, so it passes reliably without hiding real failures.

Today `settled()` calls `QTest::qWaitFor` with its default timeout, which a sanitizer build on a busy machine can overrun. The fetch test has a second weakness. After settling, it drains the global thread pool with `waitForDone()` and then uses `QTRY_COMPARE` on whether the image is null. Draining the pool does not guarantee that the result has been delivered back to the card. `QTRY_COMPARE` also has its own short default timeout. For cases where `shown` is false, it may pass just because nothing has happened yet. So the test can read the fetcher's outcome too early, in either direction.

The card view only calls `setImage` once the answer, picture or placeholder, is in hand. Emitting a signal there gives the test one event to wait for in every parameter case. I'll add `imageChanged()` to `CardPreview` and emit it from `setImage`. In the test, I'll attach a `QSignalSpy` before `loadFile` so an early emission isn't missed. After settling, I assert the spy is non-empty or that `wait` catches the signal. Only then do I compare the null-ness once with `EXPECT_EQ`. I'll raise both waits to 60000 ms and comment that this is a ceiling for slow builds, not a deadline the check must meet. The test then pins down that an image is always set and that its presence matches `shown`. Other `CardPreview` users probably need a look to confirm that emitting from `setImage` causes no side effects.